The recorder's behaviour is split between two places. Sample processing decides when a recording starts, picking the trigger mode and the reference time, and when it ends once the duration runs out. The actual start, sample-write and stop calls live elsewhere, as hooks the rest of the app must supply. Tests therefore have to fake the recorder and can only count calls. I want the recorder self-contained and owning its own trigger and duration policy, with processing just handing it events and samples. That way it can be tested on its own, and the toolbar tests can exercise real start and stop behaviour.

Today `handle_event` in the sample-processing code does two jobs. It first drives the oscilloscope's external trigger edges. Then, if `write_state` is 1, it switches on `write_trigger_mode`. Mode 0 starts on any event that is not a known one. Mode 1 starts on `EVENT_START_MARKER` with a reference of 0. Modes 2 and 3 start on `EVENT_EXT_LOW` and `EVENT_EXT_HIGH`. Every mode except 1 uses a reference of -1. `begin_writing` stores the reference, sets `write_state` to 2 and logs "Write started" when debugging is on. `process_samples` then computes a limit, where a `write_duration` of 0 means effectively unlimited. For each sample in state 2 it fixes a negative start time to the sample's time, and either calls `write_sample` or `write_stop`.

`write_start`, `write_sample` and `write_stop` are declared in the parts header as things the app provides. So this test file fakes them, counting starts and stops, collecting written words, and zeroing `write_state` in the fake stop. The recorder's state machine ends up spread across the processing loop and whatever implements those hooks. The toolbar test can only check call counts, not what the recorder really does.

One option is to leave the trigger switch and duration check where they are and just stop faking the three hooks. That keeps recorder policy inside the processing loop, though, and the duration test would still need processing to observe it. I'd rather move the whole policy into a recorder module. Processing then forwards each event and each sample with its time. `handle_event` keeps the oscilloscope edges and hands the event over. The sample loop keeps its `write_state == 2` guard and passes the word and time. The parts header drops the three declarations and includes the recorder header instead, so code that relied on them still sees the recorder interface.

The edge cases have to survive the move. A reference of -1 still means "the first sample after the trigger, of any channel". A duration of 0 is still unlimited. A recording stops on the first sample whose offset from the reference reaches the limit, and that sample is not written. Probably the `write_state == 1` guard belongs inside the recorder's event handler now; I need to check that it is there. The "Write started" debug log must stay with the start logic, because the existing debug test still sets `write_state` to 1 and expects it.

In this file the fakes and their fields go. The idle-sample test loses its "nothing written" assertion because there is no fake to inspect. The duration test no longer fits a processing fixture and should move to the recorder's own tests, with the same three scenarios: manual start with reference 0, edge start with the first-sample reference, and unlimited duration.

The toolbar test now runs the real recorder, so it should pin down real outcomes. With `write_state` armed at 1, `start_stop_cb` stopping acquisition must end the recording first, leaving `write_state` at 0. `write_toggle_cb(1)` still starts acquisition first. The real recorder then refuses because nothing is marked, and that shows up as the single log line "Nothing to write". Arming `write_state` again and calling `write_toggle_cb(0)` must reset it to 0 while acquisition keeps running. The recorded run sequence stays true, false, true.